Reading one company's contacts happens only inside the contact screen, which runs its own query and fills contact records from the rows. I want the contact model itself to supply a company's contacts, so the screen and any other caller share one read. A failed read must be reported as an error, not passed off as a company with no contacts.

Today TfrContatoPJ::CarregarContatos holds its own SELECT on CONTATO_PJ, filtered by IDENTIFICADOR_PJ and ordered by NOME then FUNCAO. It runs that query through dbOperation and copies every column into default-constructed TContato_PJ records. Those records are not bound to the database the screen used. The header comment even says the screens fill the records themselves. I am moving that read into the class as a static DaEmpresa(Database&, identificadorPJ, QList&). It returns DbResult rather than Resultado, because it shows nothing itself and the screen decides what to show. This matches the static read functions the group and note models are getting. Each record is built with TContato_PJ(db), so later writes go to the same database. The query and col() leave the screen. The header then needs DbOperation.h and QList.

Edge case: on failure the output list must be emptied, not left holding whatever the caller put in it. I fill a local list and assign it only when the read succeeds. Tests should check that only that company's rows come back, ordered by name and then job title with every column read, and that the read is one statement. An unknown company should give an empty list. Without a connection the read should fail with a non-empty error, an emptied list and no message shown.